The settings cleanup that removes leftover temporary files from interrupted saves also matches copies a user makes by hand beside the destinations file, such as "destinations.json.backup", and deletes them. A user's own copy should never be deleted. Only genuine leftovers from interrupted writes should be removed.

Today writeFileAtomically names its temporary file as the target name, a dot, and six random letters or digits, such as "destinations.json.Ab12Cd". On the settings side, removeLeftoverTemporaries looks for that shape with the glob "<name>.??????" and the pattern dot plus six alphanumerics, and it deletes every match once the destinations lock is held. The trouble is that "backup" is also six letters, so a person's "destinations.json.backup" counts as a leftover and is removed. Checking length or letters more strictly cannot tell the two apart. The fix has to be in the name itself: I will put ".~" before the random part. A tilde does not appear in a name someone picks for a copy, and the name still never ends in ".json".

The cleanup's glob and regular expression both have to change to expect ".~" plus six characters, and the comments on both sides need the new example. The test should write a "destinations.json.~Ab12Cd" leftover and a ".backup" copy, then check that the leftover is gone and the backup is still there. Temporaries already left on disk in the old style will no longer be cleaned up automatically. I accept that, because a leftover is hard to tell apart from a user's file.